The damaged-file tests share one set of sample files (an icon, a cursor and an Xcursor file), but animated cursors are not in it. Only the listing test builds one, a private two-frame 4 × 4 file, so the every-byte truncation test and any other test that walks the samples never touch an animated cursor or PNG-compressed frames. I want an animated cursor with PNG frames and a non-default frame time in the shared set, so every damaged-file check covers it too. The two near-identical hand-built files in the PNG size test could also be tidier.

Right now `SampleFiles` returns three kinds: a plain icon and a cursor from `SmallIcon`, and an Xcursor encoded from two frames. The first frame is 5 × 4 at `kDepth32` with a hot spot of (2, 1), and the second has alpha that changes with x. `ListingDescribesWhatReadingDecodes` takes these samples and then appends its own animated cursor: a 4 × 4 opaque frame marked `png`, copied once, with the copy's `frameTime` set to 7, encoded by `CIconFile::EncodeAnimatedCursor` with `kWriteCursor`. Since that file lives only inside one test, the truncation test that sits just above it in the file (and probably anything else that loops over `SampleFiles`) never checks the animated-cursor reader against damaged input. That reader is the one with the most nesting, because it parses a container of chunks and then icon files inside them, so it most needs the coverage.

I'll build the animated cursor inside `SampleFiles` and make it the fourth entry, named "animated cursor". The listing test then becomes just `const auto samples = SampleFiles()`. I could keep a private builder in the listing test and call it from the truncation test as well. But the point of `SampleFiles` is to be "every kind that is read by content", and a second list would let the two drift apart again.

I want to reuse the same two frames the Xcursor uses rather than the flat 4 × 4 squares. They differ in content, carry a hot spot, and one has partial transparency, so a listing comparison on them checks more. The order matters here. I encode the Xcursor first, while the frames are still uncompressed. Only then do I set `png` on every frame and `frameTime = 7` on the second, and encode the animated cursor through a `CIconFile` writer, with `EXPECT_TRUE` around the result. If I did it the other way round, the Xcursor input would change. The frame time of 7 on one frame only keeps the listing test's check of per-frame times meaningful: a file where every frame had the same time would not show whether times are read per frame. The hot spot and the `kWriteCursor` flag mean the cursor path is used inside the container too.

Truncating at every byte costs time in proportion to file size. These frames are small, so the added cases should stay cheap, though these frames may make the file somewhat larger than the 4 × 4 ones were. If the encoder fails, `SampleFiles` still returns an empty blob for this entry, so the `EXPECT_TRUE` has to fail loudly. The refusal tests would then report on nothing.

Separately, `PngSizesAreCheckedBeforeAnythingIsAllocated` builds two files that differ only in the entry's stated size: the real PNG length, and `0xFFFFFF00u`, which claims more bytes than the file holds. I'll fold them into a small lambda that takes the size. It relies on `Entry` and `Raw` returning the builder so the calls can chain into `.b`. The byte layout stays as it was: one header, one entry giving the image offset 22, then the PNG. Both cases should still be refused with the same "huge PNG" and "PNG size" labels. What the tests then pin down: every sample kind, the animated cursor included, is refused at every truncation point, and listing an animated cursor gives the same sizes, depths, storage, hot spots and frame times that reading does.